Adding or inserting an outcome on a node can fail because a child or cost child cannot take the new outcome. When that happens, the caller gets only a bare status code. The node may also keep an outcome its children refused. The failure should be logged, naming both nodes and the child's type. The node should be left as it was.

Today NamedOutcomes::AddOutcome and InsertOutcome bump numOutcomes and return whatever NotifyOutcomeInserted gives back. A child that refuses the outcome takes back its own share, but the parent keeps the new outcome and nothing is logged. I'll route both paths through one finishing step. When the status is neither kSuccess nor kOutOfMemory, and more than one outcome exists, and RemoveOutcomeData succeeds, that step decrements the count, deletes the id, and rechecks validity. Doing this in one place avoids duplicating the rollback in both callers.

For the message I'll add RefuseOutcomeForChild beside ExplainEvidenceRefusal, built on ReportNodeFault and NodeLabel. It passes kOutOfMemory through untouched, since that was logged where it happened. It also returns the code unchanged if the node handle is gone. A child without a definition reads as "undefined". The notify code still needs to call it with the refusing child's handle, and that call site is probably elsewhere. A test should add an outcome a child can't accept and check three things: the status, the outcome count is restored, and the log names both nodes.